When Zuna is started from a folder other than its own, for example from a shortcut or a terminal sitting elsewhere, it looks for its program files relative to the working folder and misses them. It should always find its files in its own install folder, whatever the working folder.

Right now main claims a startup Single_Instance, builds Zuna_Application, then starts listening and creates TMain_Form. Nothing in that sequence sets App_Dir, so anything reading it probably sees an empty or default value. Paths built from it then end up relative to the working folder. The fix is to ask the platform layer for the executable's folder through a new program_folder() in platform/program_folder.h and assign it to App_Dir. Doing that once at startup is better than patching each file access, and better than changing the working directory, which would also change how relative arguments passed on the command line are read. The call goes after Zuna_Application is constructed, in case the lookup needs the application object, and before Listen and the form, so everything later sees the right App_Dir.

program_folder() returns an optional because the lookup can fail. If it does, I return 1 early rather than carrying on with a wrong folder. I still need to check that nothing else sets App_Dir in a way that conflicts with this. A test should start the program from a different working folder and confirm that App_Dir matches the executable's folder, including on the --prepare path.